Several test files each carry their own near-identical helper that reads a whole file into a string. In this diagnostics tree test it is done inline with an ifstream and ostringstream. We want one shared way for tests to load a file's contents, so the copies stop drifting and new tests don't add another.

Right now the ACleanParseOfARealDocument test opens iso_639-3.xml with a binary ifstream, streams rdbuf into an ostringstream and takes str(). The JSON reference, tree view, path expression, scanner and DTD reference tests each define their own read_file or read with the same body. They differ only in whether they take a const char* or an fs::path and whether they use stringstream or ostringstream. I'll put a single test::file_contents in a shared test header and replace the inline code here with a call to it. It needs to accept both string literals and filesystem paths, since callers pass both.

The skip logic relies on a missing file giving an empty string. The existing helpers behave that way because a failed ifstream leaves the buffer empty, so the shared helper must keep it. Then the text.empty() GTEST_SKIP still fires when iso-codes isn't installed. Binary mode should stay as well, so byte offsets match what the parser sees. Once nothing here reads files directly, the fstream and sstream includes can go.